Sending SIGUSR1 to the proxy daemon, as dnsmasq users habitually do to ask what it holds, currently kills it, because the signal keeps its default action. I want SIGUSR1 to leave the daemon running and to write a snapshot of its state to the main log: uptime, per-rule client and traffic figures, the RM7 devices and how long each has been quiet, the worker pool, and log drops. Separately, a package built with test V7 key material should say so in the log at every start.

Today Start installs signalHandler for SIGINT, SIGTERM and SIGHUP only. SIGINT and SIGTERM clear m_Running. SIGHUP sets m_ReloadAsked, and IsRunning later exchanges that flag and logs "Reload". SIGUSR1 has no handler, so the default action ends the process. I handle it in the same way as SIGHUP. The handler only counts the signal and sets a new atomic flag. IsRunning exchanges the flag on the main loop and calls the status writer there. Writing the log inside the handler is out of the question, and the deferred-flag pattern is already how reload works. I also record a steady_clock start time in Start so the block can report uptime, and I reset the flag there, as m_ReloadAsked is reset.

One edge case: if SIGUSR1 and a stop request arrive together, I skip the block when m_Running is already zero, because the stop lines follow at once. The block goes through the main log. The writer paces itself so that thousands of device lines do not overflow the log's bounded queue. This is acceptable because only the main thread waits; the relays never do. The block also needs traffic counters that the relays don't keep yet. The UDP, DNS and RM7 send paths must count each datagram before the send and take the count back on failure.

At start I also check CPackV7::TestMaterial and log one line if it is set. Otherwise real RM7 datagrams would be dropped silently. Tests should pin down four things. A SIGUSR1 leaves the process alive and produces the block. A SIGUSR1 together with SIGTERM produces no block. The in/out figures match successful sends only. The test-material line appears exactly when the flag is set.